Several test files each define their own copies of the same two test helpers: one makes a single-colour 2 x 2 texture, the other builds a small grey 24-bit TGA image in memory. The copies are identical, so any fix or change has to be made in every file and they can drift apart. The helpers should be defined once and shared by all the tests that use them.

This test file defines solidTexture and tgaFile locally. solidTexture binds a texture name and uploads a 2 x 2 RGB image of one colour with nearest filtering. tgaFile builds a TGA_HEADER_SIZE header followed by side × side × 3 bytes of one grey level, and sets image type 2, width and height from side, and 24 bits per pixel. At least two other test files carry word-for-word copies of solidTexture, and one also copies tgaFile. That duplication is the whole problem. The behaviour is fine.

I'll move both functions into the shared test support source, next to readBinaryFile, corpusDir and listFiles. It has to include "assets/tga.h" so TGA_HEADER_SIZE resolves there, and the support header declares both functions with short comments. The alternative is a header-only inline copy, but the support library already pairs a header with a source file, so I'll follow that. In this file I delete both definitions and rely on the shared declarations, which this file probably already gets through its existing include of the support header. That is worth checking, along with whether the other copies sit in anonymous namespaces that would clash with the new external definitions. Behaviour must stay byte-identical, so the existing tests that use these helpers should pass unchanged. The header still writes side into a single byte, so sides must stay below 256. Nothing new needs testing.